The unit tests share process-wide game state: the current profile, the save folder, the mouse, the input layer, the clock, the frame factor and the volumes. Each screen fixture resets only the parts it happens to know about, so a test can inherit a player or a save folder left by an earlier one and pass or fail depending on order. Every test should start from the state the test program begins with and leave that state behind. The repeated per-fixture set-up should also be shared.

Today FreshInput only starts the virtual clock at 1000 ms and clears input. Each screen fixture (Story, ProfileScreens, Puzzle, SettingsPopUp) copies the same steps: check the content dir, reset the clock and input, set delta to 1, clear the mouse, and sometimes load fonts and texts. Cleanup is just as patchy. ProfileScreens clears profilesList, profile and clicked but not overed or loaded. Puzzle drops only the profile pointer. The SettingsFile tests point saveFolder at a temp dir and never put it back, so a later test writes into a folder that is gone. The cause is that nothing resets the state as a whole. I will write one reset that covers all of it: the profile manager fields, saveFolder, input, the mouse's position, speed, middle button and visibility, the real clock, delta, and both volumes. It runs in FreshInput's SetUp and TearDown, and SetUp then switches to the virtual clock.

On top of that, a ScreenTest base holds the content dir and loads fonts and texts. It also provides mouse() and press(), so the fixtures stop repeating them. A GTEST_FAIL inside a base SetUp only returns from that function. So subclasses wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on without content. SettingsFile gets a TearDown that calls the same reset. A test should check that a profile or saveFolder set in one test is cleared before the next test starts.